When the display listens on a till's line, it ranks the likely command sets but keeps using its own. It should switch to the clearly likely set by itself, unless the user fixed one with --emulation. In headless mode, the ranking should also settle once the till goes quiet.

Today StartLine calls display.KeepRanking() for an external line. That only keeps and shows the ranking; the model stays on whatever emulation it started with, so a till speaking another set shows garbage. VirtualDisplay now takes a follow flag, so I pass !keepEmulation. Following then happens only when the user has not fixed the command set, which I take to be what keepEmulation means. The display switches only when Ranking::Answer is clear, so a tie such as IEE's plain text leaves the default DSP800 alone.

In RunLineHeadless the clock tick only elapses the model and redraws. When the till stops partway through, open commands stay open and nothing settles the ranking until another chunk arrives. So on each tick I call display.LineWentQuiet(). It does nothing for replays or until Ranking::QuietGap has passed. When it returns true, I call likely(false), which probably reports the changed ranking. The Lcdproc test pins the first set, whether it is tied, and the display's emulation for each LCDd type.